The natural-order test for picture paths is split into a `_data` function and a fetching test body, which is a lot of ceremony for four fixed name pairs. The same four cases should be checked in one short, plainly readable test. This keeps the suite's tests compact and consistent with the other test files being trimmed the same way.

Right now `naturalOrder_data` declares two string columns, `a` and `b`. It adds four named rows: numbers compared by value, case ignored, a longer number sorting later, and equal values in a fixed order. `naturalOrder` fetches each pair and checks that `PicturePaths::naturalLess(a, b)` holds and `naturalLess(b, a)` does not. The data-driven machinery costs a slot declaration, column setup and clang-format guards. The behaviour itself is just four pairs. Another test file is being compacted the same way, with an inline pair array looped over by structured bindings, and I want this one to match.

I'll drop the `_data` slot and its declaration. I'll keep the row names as a single comment above the test so the intent of each pair survives. The cases go into a local array of `std::pair<QString, QString>` that the test loops over, asserting both directions for each pair. One thing is lost: a failure is no longer tagged with a row name. The failing line shows only which direction failed, not which pair, and that is acceptable for four entries. The assertions must stay exactly the same, checking strictness in both directions, including the fixed order of "A01.jpg" before "a1.jpg".